Signing in with Apple needs a client secret that is a signed JWT, and today the only way to supply it is to paste a ready-made one, which expires and has to be replaced by hand. Operators should be able to give the Apple team id, key id and private key file instead, and have the service produce and renew the secret itself. Separately, Google and Apple sign-in always use those providers' published addresses. The issuer, authorization, token and signing-key addresses should be overridable per provider, by flag or environment variable. That allows another OpenID provider, including one running locally for tests.

Right now the options table in `specs()` is a single `static const` vector of hand-written entries. For Apple it has only `apple-client-secret`, described as a signed JWT. `OAuthClient::configured()` wants both a client id and that secret text. Nothing lets a user replace a provider's authorization, token, issuer or key addresses. Those are fixed in `find_provider`, which is also gaining the JWKS address and scopes. So tests against a local provider, and any non-Google OpenID setup, cannot be driven from configuration.

The Apple part is simple. I add three plain setters, `apple-team-id`, `apple-key-id` and `apple-private-key-file`, each storing text into the new `OAuthClient` fields. `configured()` then accepts either a secret or all three. I also extend the help for `apple-client-secret` to say it is an alternative to the team key. The minting and renewal happen elsewhere and still need a look there.

The endpoint overrides are four settings times two providers. I could write eight near-identical entries by hand, as the rest of the table does. That would scatter eight help strings that must stay consistent. Instead I build them with a small helper, `endpoint_settings`, driven by a list of flag suffix, environment suffix, help text and a pointer to the `OAuthClient` member. The environment prefix is `BRISKLANE_` plus the provider name, uppercased with `std::toupper`. `client_named` maps the provider name to `o.google` or otherwise `o.apple`. That is fine while those are the only two names passed. To append them, the table stops being `const`. A function-local static bool, initialised by a lambda, pushes the generated entries exactly once. Function-local static initialisation runs once, so repeated `specs()` calls do not duplicate them.

Validation needs care. The three address settings must either start with `https://` and have something after it, or be plain `http://` to the local machine: `127.0.0.1`, `localhost` or `[::1]`. In that case the host must be followed by nothing, a `:` or a `/`. A host that merely begins with `localhost` and continues with other characters is then rejected. An empty value is accepted and means the provider's own default. The issuer is not checked at all. It is a name compared with the token's claim rather than an address the service contacts, so it may legitimately be any string. The setter stores the value before returning the verdict. A false return presumably turns into the usual parse error.

Other code must follow. The sign-in flow and token verification have to prefer these fields over `find_provider`'s defaults when they are non-empty, and the Apple flow has to mint from the key file. I need to confirm the help output and the usage listing pick up appended entries, which they should if they iterate `specs()`.

Tests should pin down several things. `--google-token-endpoint` and `BRISKLANE_APPLE_JWKS_URI` each set the right field on the right client. An `https://` value and `http://127.0.0.1:8080/token` are accepted. Plain `http://` to another host, a bare `https://`, and a host that only begins with `localhost` are rejected. An issuer of any text and an empty address are accepted. Each generated option appears once in the table. Setting the three Apple key options with a client id makes `configured()` true without a secret, while omitting any one of them leaves it false.